When the disk fills up while a file is being written atomically, the user does not get a clear Polish explanation. Depending on where the write stops, they see an English system message or a generic "Writing was abandoned". We want a full disk to be reported with the same Polish message every time. This should hold whether a large write is cut short partway or a small write only fails when the file is closed. The previous file must stay untouched, and no temporary files may be left behind.

Today the byte-array overload of writeFileAtomically wraps a lambda that compares out.write(data) with data.size(). When the callback returns false, the reason is file.errorString() if QFileDevice reports an error, and the English "Writing was abandoned" otherwise. Qt treats a write that stopped partway as no error at all. When it does report a full disk, it passes the system text through, so the message ends up in English. The errno number is gone by then, because Qt keeps only the text. I plan to clear errno before the write and read it right after the failed call. I will trust errno only for the full-disk codes ENOSPC, EDQUOT and EFBIG, since a writer may make other calls in between. As a fallback I will treat ResourceError as a full disk, or an errorString that matches strerror of one of those codes. All of these map to diskFullText(). The abandoned fallback also becomes Polish. The small-write case only fails at close or commit, so that path probably needs the same mapping, and I still need to check it.

The test should use the FullDisk support helper with a 4096-byte limit. It runs two writes: 100000 bytes through the byte-array overload, and 10000 bytes through the callback overload. After each, it checks that the error equals diskFullText(), that the target still reads "stary", and that the folder holds only protokol.txt.